Matching names against a pattern, and writing names out, costs more than it should on large indexes. Each entry's name or path is built into a fresh string before it is compared, even when the long name already exists and could be used where it is. The display code also copies text one byte at a time, although names are nearly all plain printable ASCII. Searching and listing big volumes should be faster. What matches and what is printed must stay exactly as it is now.

Right now append_shown_utf8 handles one printable ASCII byte, or one step of next_utf8, per pass through its loop. A printable ASCII byte, meaning 0x20 up to but not including 0x7F, is pushed alone, and any other byte goes to next_utf8. name_for_matching and path_for_matching each return a std::string by value. So a known long name is copied for every entry matched, and a path is put together in a new string each time. On a big search these copies and single-byte pushes are probably a large share of the work.

For the display loop I find the longest run of printable ASCII starting at the current position and append it with a single call. After the run, the existing next_utf8 handling takes over unchanged. The test for a printable byte becomes a small helper so the meaning stays identical. The other append loop that works the same way gets the same treatment.

For matching, I return a std::string_view and take a caller-owned buffer. A known long name is returned as a view of view.long_name with no copy. Otherwise the short name is built into the buffer, and paths are appended into the cleared buffer. A caller can keep one buffer for a whole scan and reuse its capacity. The risk is lifetime. The returned view is valid only while the buffer and the details store behind view are unchanged, so every caller needs checking and updating to hold a buffer. The buffer must be cleared before append_location, or text from the previous entry would stay in front.

Tests should cover:
- names that are all ASCII
- names that are all non-ASCII
- mixed names, including control bytes and 0x7F at run boundaries, with output identical to before
- name and path matching for both known and unknown entries while one buffer is reused